Choosing the summary material sheet window does nothing today, because its opener returns nothing. Users need it to work like the detailed material sheet. They pick a period, then see one row per brand code with carried-over, received, total, issued and carried-out figures, and can print or export it.

In PencereAçıcısı, the case for Pencere::ÖzetMalzemeCetveli returns nullptr, so the menu entry has no opener. MalzemeCetveliFormu already has an opener that fits. It asks TarihSeçFormu::Sor for a period, returns quietly if the user cancels, and otherwise builds the form with the start and end dates and runs it modally. The new summary form takes the same (başlama, bitiş, sahip) constructor, so I can copy that lambda exactly and avoid a special path. The generic aç<> template won't work, because the form needs the dates up front and its BaşlamaTarihi and BitişTarihi members are const.

I also need to include the new header here. The cancel case is the one edge to handle: with no period chosen, no window opens. A test should check that the case now returns a non-null opener. It should also check that cancelling the date dialog creates no form. The row-reading function probably deserves its own tests for the period boundaries, with carried-over figures taken before the start and both end days counted.